The test suites across the project build quoted JSON string literals by hand, writing `"\"" + std::string(x) + "\""` over and over. That is noisy and easy to get wrong. We want a single shared test helper for wrapping text in double quotes, used consistently everywhere.

In this e2e test file, `with_member` finds the first JSON member named `key` by searching for a string made of `"\""`, the key as a `std::string`, and `"\": \""`. It then swaps out that member's string value. Other test files build quoted words the same way: enum words, ids, signature hex. The test support header is already shared (it provides `bytes_of`), so I'll put `in_quotes` in `casewarden::test_support` and call it from each site. I prefer that to a local lambda in each file, because one shared definition stops the copies from drifting apart.

Here I include `casewarden/test_support.hpp`, add a using-declaration, and build the member text as `in_quotes(key) + ": \""`. The result has to be byte-identical to what the code builds now. The helper should take a `std::string_view` and return a `std::string`, so it accepts the view, literal and `std::string` arguments the call sites pass. It must not escape anything. Existing tests checking quoted output stay the same and confirm the behavior is unchanged, and the e2e build probably needs the support library added to its link or include path, which still needs a look.